In the options window's hot key page, an operator can give a command a key that another command of the same window already uses, and "確定" accepts it. Both commands then end up with no working key. Instead, "確定" should refuse such a key. It should show an error that names the command already holding it, return to the hot key page, and keep none of the entered settings and write nothing to the ini file. Swapping keys between two commands must still be allowed. So must reusing a main window key in another window.

Today OKClick gathers the entry fields and runs ApplySettingsEntry. Only after that does it build the HotKeySet from hotKeys_ and call ApplyHotKeys, then SaveSettings. Nothing compares one command's key with the others in its window. A duplicate goes straight into force and is saved, and two actions with the same shortcut in one window leave both dead. The check has to run before ApplySettingsEntry, so that a refusal leaves Settings untouched: Sign1 keeps "{{" even if edSign1 was changed to "<<".

I build the key set first and hand it, along with HotKeysInForce(), to a clash finder. Passing the keys in force matters. The finder should probably judge the new set as a whole, so that F1 and F2 swapped between miAll and miFindSign are not flagged just because the other command still holds the old key. It also needs to know which window each command belongs to. A choice-window key like Ctrl+O can match a main-window command without harm, because only keys within one window collide. On a clash I show HotKeyTakenMessage in the form "錯誤 : 快速鍵 X 已經是「command」的快速鍵了, 請換一個.", focus the offending field (which should switch to tsHotKey), and return. The key-set construction then moves up and is reused by ApplyHotKeys further down.

The test runs three refused cases: F2 on hkAll, Ctrl+S on hkNextPicture, and Esc on hkCancelToNext. Each one checks that the form stays open, that exactly that one message appears, that the tab is tsHotKey, that Sign1 stays "{{", that miAll keeps F1, and that zorvel.ini stays empty. A final pass pins down that a swap and a cross-window reuse are both accepted and take effect.